Opening a file that is not a document at all, or a damaged one, does not fail today. Anything without a byte-layout signature is read as the old INI-style layout, so a stray file quietly becomes an odd document instead of being refused. A file that claims an enormous number of attempts is also read in full, so the memory use and the window's tabs grow without bound. Such files should be refused with a clear message that names the file and is shown in the window's language. That message should say either that the file is no document, or how many attempts or entries it holds against the most allowed.

The engine currently has a local ParseDocument that sends bytes to ParseByteLayout when IsByteLayout is true and to ParseLegacyLayout otherwise. The legacy reader has no way to be malformed, so every file is some document. ParseByteLayout makes a counting pass with Counter.SkipText, then reserves Count attempts and reads them, and Count has no ceiling. Each attempt later becomes a TAnagram and a tab, so a huge count is costly well beyond the parse.

I want one place that decides the layout. A FindLayout returns the byte layout, INI text with its entry count (taken from IniTextEntries in initext.h, whose contract of returning nothing for non-INI bytes I still need to confirm), or not a document. DocumentLayoutOf exposes that decision, and ParseDocument moves here beside the readers, so the engine's copy goes away and every caller shares the same rules. A non-document throws ENotADocumentError. I keep the check on IsByteLayout first, since the byte signatures are the stronger evidence.

For the limit I use MaxDocumentAttempts, 100'000. In the byte layout the check belongs after the counting pass and before the reserve, because SkipText has allocated nothing by then. INI text is different, because the legacy reader holds every entry while reading, including duplicates and entries of other sections. So I refuse on the raw entry count before parsing, allowing the limit plus the two entries beside the attempts, the sentence and the attempt being edited. That is slightly strict for files with stray entries, but it bounds memory, which is the point. Both comparisons use a strict "greater than", so a file exactly at the limit still loads. ETooManyAttemptsError records whether it counted attempts or entries so the message says which.

Other pieces follow. EDocumentError needs to keep the path for the dialog, the dialog's error text needs Italian wording for both refusals, and TakeDocument should empty the moved-from attempt list before tabs are built. Tests should pin these cases: exactly the limit loads and one more is refused with the count and the limit; INI text at the limit plus two loads and one more entry is refused as entries; a non-document is refused; and the Italian messages keep a "%" in the path untouched.